The chaos checker reports a returned delete as lost when its item is still on the backend, even if the user left the list before the delete uploaded. In that case the backend no longer shows him the row, and the upload counts the delete as done. This false loss fails runs that should pass. Such deletes should be counted and reported apart.

Right now, a returned operation whose row is still on the backend goes through these checks in order: kept, then set aside by `_evidence.setAside`, and otherwise it is counted as `Fate::Lost` with "still on the backend". The case of a delete that was queued and then overtaken by the user leaving the list lands in lost, yet nothing was lost from that user's point of view. I will add a branch before the lost fallback. It applies only to the "items" table. It reads the row's `list_id` from `_evidence.row` and asks whether the user left that list. A match goes into a new `droppedOnLeave` list on the verdict, not into lost. Putting it apart, not under set aside, keeps it visible in the printed report.

"Left" has to mean two things: some leave operation by that user names the list, whatever its outcome, and the user is not a member now according to `member`. If he joined again, the row is visible to him, so the delete really is lost. The test should pin down both halves: a delete followed by a leave ends up in droppedOnLeave with no losses, and after a join plus a membership row it counts as lost again.